Some modems doze when the serial line has been idle for a second or so, and also after an ESC. They then silently drop the next command line. Today that first command simply times out. A status query fails, an outgoing SMS fails, and the time-out counts toward giving the modem up, even though the modem is healthy. Commands after a quiet spell or an ESC should reach a dozing modem and be answered as normal, with nothing counted against the modem. An SMS must never be sent twice. The idle threshold should be adjustable, including switching the behaviour off.

With recovery on, AtChannel already runs each queued command with a time-out. After a time-out it sends a bare AT to resynchronise, drops late lines during a 150 ms settle, and declares the modem lost after three time-outs in a row. For a modem that dozes, the first command after idleness is simply lost. If it was AT+CMGS, the channel writes an ESC to cancel text entry. That ESC puts the modem back into the state where it drops the next line, so the resynchronising AT can be lost as well. The result is spurious failures and a climb toward `TimeoutsUntilLost`.

Retrying the lost command is not an option: an AT+CMGS whose prompt was missed might have been half taken, and writing it again risks a second message. A bare AT sent before every command would work but doubles the round-trips for nothing, because the commands within one exchange follow each other within tens of milliseconds. So I send a throwaway AT only when it is needed. That is when more than `WakeAfterQuietMs` (500) has passed since the last write, or when the last write ended in ESC. To know this, every write goes through one `write()` helper that restarts an elapsed timer and records whether the bytes ended with ESC. The constructor starts the timer too, because whoever opened the port has just talked to the modem.

The wake-up AT waits only 300 ms, which is plenty for an awake modem. If it is answered, `finishCurrent` sees the `wake` flag and moves straight on to the real command. If it times out, `onWakeTimeout` counts nothing. It adds any partial lines to the late lines, marks a resync as needed and starts one. That way the command itself goes out only after the modem has answered a bare AT, and the settle drops a late OK from the wake-up. Without this, that late OK could be taken as the command's result, and an OK arriving ahead of a CMGS prompt would leave the modem reading the next command as message text. For the same reason, `m_lateLines` has to accumulate rather than be overwritten, and a timed-out resync has to keep its lines too.

Ordering in `startNext` needs care. It must return early when there is neither a resync nor a queued command, otherwise an idle channel would keep waking the modem. A wake-up also has to take priority over a pending resync, standing in for it: it copies `m_resyncNeeded` and the late-line prefixes, so an answer still runs the resync settle. Wake-ups are skipped when recovery is off, since probing expects time-outs anyway, and once the time-out count has reached the limit. A closed device aborts everything, just as the other paths do. The PDU written after the "> " prompt goes through `write()` but never through `startNext`, so a slow prompt cannot put a wake-up inside text entry.

The header gains `setWakeAfterQuiet` (0 disables it), the `wake` flag on `Pending`, the timer and the escape flag. The scripted modem used in tests has to learn to doze after a configurable quiet spell, to take text entry up to Ctrl-Z or ESC, and to delay chosen answers. The transcript tests get a `wake-after` verb so existing scripts can set or disable the behaviour.

Tests should pin down four cases. A dozing modem after a quiet spell should see AT, AT, then the two queries, with no wake-up between the queries and a time-out count of zero, and a later message should go out once with its text right after the prompt. An awake modem should get every command exactly once. A slow prompt should get its text without a wake-up in between. A message that timed out should never be written again.